The Platform interface still carries Windows/VB-style method names, such as DoEvents, sndPlaySoundA, ShellExecuteA and rtcRandomNext, along with an unused sound-flags argument. This makes the Qt code harder to read. Rename them to plain, descriptive names so every implementation, test and benchmark reads consistently. Behaviour stays the same.

Platform's virtuals are renamed across the project. DoEvents becomes processEventsOnce, Speak becomes speak, sndPlaySoundA loses its flags and becomes playSound, and LoadPicture, ShellExecuteA, Now, OsVersion, rtcRandomize and rtcRandomNext become loadPicture, openExternal, now, osVersion, reseedRandom and nextRandom. RealPlatform already ignored the flags because it always plays asynchronously, so dropping them loses nothing. Every override and call site has to follow. That covers RealPlatform, RecordingPlatform, the pressing and instant-pass test platforms, Form1::runPasses and the latency tool. RecordingPlatform's data members now and osVersion would clash with the new methods, so they become clock and versionText, and lastSoundFlags goes away. Tests that read those fields need updating.

In this window benchmark, doEventsPass calls g_platform->DoEvents() each iteration. That call becomes processEventsOnce(). The header comment calls it "one DoEvents pass", so I reword it to "one event-processing pass". I keep the benchmark function name, because that is probably what its registration and results refer to. The test is simply that everything compiles and the existing suites still pass unchanged.